When saving a name list, the save dialog opens in whatever folder the program happens to be running from. For most users that is the install folder or some system location, which is an awkward and confusing place to put exported lists. The dialog should open in the user's home folder the first time. After a file has been saved, later saves should start in the folder that was used last, so repeat exports are quick.

The default chooseSaveFile in the NameActions constructor builds a QFileDialog with an empty directory. Qt then falls back to the process's current working directory, which is usually the program folder and not somewhere the user expects. The dialog already sets the accept mode, the default suffix and a filterSelected handler that switches the suffix between txt and csv. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. All of that stays as it is. What changes is the starting folder, plus remembering where the user went.

I keep a function-local static QString inside the lambda, initialised to QDir::homePath(), and pass it to the dialog as the starting directory. When the dialog is accepted and a file is selected, I store QFileInfo(file).absolutePath() back into it. A cancel leaves the remembered folder untouched. I rewrite the single ternary return as an early return so the folder can be updated before the path is handed back.

A static local is the lightest way to get this. It lasts for the whole run and needs no new member. It is shared by every NameActions instance, which suits a single remembered save location, but it is not written to settings, so it resets to home on the next launch.

Because chooseSaveFile is a replaceable function object, tests probably swap it out and never reach this code. Checking it would need a real dialog, so at most I confirm that existing tests still substitute it. The change also needs the QDir and QFileInfo includes.